The benchmark program always runs every figure for both club sizes: new handicap, latest handicap, member list, annual summary and start-up. Someone working on one figure has to sit through all of them each time. It should be possible to name one or more of these figures on the command line and run only those. With no arguments, everything should run as it does now.

Today main builds the small and large clubs. It then loops over SmallClub and LargeClub and calls newHandicap, latestHandicap, memberList, annualSummary and startup without any condition. While I tune things like the latest-handicap query or the mmap setting in the start-up check, I only need one figure, but I pay for all of them. I'll read the program's arguments from QCoreApplication::arguments(), dropping the program name. A small lambda will answer whether a group is wanted: true when no names were given, otherwise true when the list contains the group's name. Each call in the loop then sits behind that test. Both club sizes still run for any chosen figure, and the clubs are still built up front. That is simpler than building them lazily, and every figure needs them anyway.

The names are new-hc, latest-hc, member-list, annual and start-up. I'll list them in the header usage line and beside the check, because users have to type them exactly. An unknown name simply matches nothing. Then no figures run and the count of missed figures is zero, which seems acceptable for a benchmark tool. A quick check should confirm three things: running with no arguments produces every figure, and running with one or two names produces only those, for both sizes.